The main run hands the input, the beam set and the thread count separately to the speed calibration and again to the pattern computation. Every tool that wants to simulate patterns must repeat that plumbing and keep the two calls consistent by hand. I want one simulation, set up once, that both calibrates and computes, with the run's output and estimates unchanged.

Today run_velmorant works out the thread count from the threads environment variable and the hardware. It then calls calibrate_speed(*in, *beams, control, {}, threads) and later compute_pattern(*in, *beams, *method, control, image, threads). The comment says the estimates hold because both calls use the same threads. That promise rests on passing the same three things twice. I am also making the input easier for other tools to reuse, for example recomputing potential_factor on its own and recording the lines of image_directory and the Euler angles. So a reusable object that binds input, beams and threads fits. I build a Simulation from *in, *beams and threads once, then call simulation.calibrate(control) and simulation.compute(*method, image, control).

The empty fourth argument of calibrate_speed still needs a look. Its default has to be what calibrate uses, or the estimates shift. The Simulation is now built before the sampling method is checked, so building it should stay cheap and free of side effects. The object probably keeps references to *in and *beams, so they must outlive it. A test should pin down that the estimates and the computed pattern are the same as with the separate calls for a fixed input and thread count.